The calculation-channel source still has compact one-line switch cases and a one-line function body. This clashes with the brace-on-new-line, one-statement-per-line layout used elsewhere in the project. The same drift shows up in other sources and tests. The file should be brought into line with the project's formatting conventions and produce no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing reformatting noise with real changes.

Right now `MeasureName` puts each `case` label and its `return` on one line. `CalcSetupFor` packs the comma-expression assignments of `low`, `high` and `unit` together with `break` onto single lines. `CalcDescription` is a whole function written on one line. The rest of the code, for example the brace placement of `CalcSetupFor` itself, uses the expanded style. The inconsistency probably comes from hand edits or from earlier formatter settings that allowed short cases and short functions on a single line.

My plan is to reflow only the layout. Every case body goes on its own line beneath its label. `break` gets its own line. `CalcDescription` gets an opening brace on its own line and an indented return. I keep the comma-expression assignments such as `low = -2, high = 2, unit = L"s";` exactly as they are. Splitting them into separate statements would be more than a layout edit, even though it would not change behaviour, and this pass should stay purely cosmetic. The same applies to the default values of -10 and 10 and to the `ClampLimit` calls. The same reflow is probably due in the sibling sources, such as the one-line `N`/`SdOf` helpers and the `DataPadFuncClass` getters. The test file also needs its include order and unit map reflowed, so that the whole tree agrees with the formatter in one sweep.

There are no edge cases beyond making sure each case still ends in either `return` or `break`, so nothing falls through. No new test is needed. The existing tests should pass unchanged, including the unit and range checks in the analysis test. Running the formatter in check mode afterwards should report nothing left to change.